A human player can get past the name check by typing "Computer" or the other player's "Anonymous" name followed by trailing spaces. The records file then stores it as that fixed player, giving that player a second record. Such names should be rejected exactly as the plain names are.

CheckName compares the raw name with kComputerName and with OtherAnonymousName(box). The records file probably keeps names in a normalised form, and normalising can leave spaces at the end of a name. So "Computer       " passes the check but is stored as "Computer". The same happens for the other box's anonymous name. The duplicate-name check already treats names the file would store alike as one name, so these two checks should work the same way. I compute StoredName(name) once and compare that form with both fixed names. That is better than trimming by hand, because it follows whatever the file actually does.

Tests should cover both boxes. "Computer" with trailing spaces must give the 'Computer' message and "Illegal Name". The other box's anonymous name with trailing spaces must be rejected with its own message. A player's own anonymous name with a trailing space must still be accepted.